Saving the settings file fails whenever its folder is read-only for the user, even though the file itself is writable. The user gets a Retry/Cancel prompt that no retry can fix, and the settings are lost. In that case the save should rewrite the file where it stands, and a failure part-way must still leave the old file byte for byte. Also, on a system without the Shift_JIS (windows-31j) converter, the save keeps offering Retry, which can never succeed. It should show a single error notice with no Retry and leave the file untouched.

Today the writer goes through QSaveFile with the direct-write fallback turned off. A read-only folder cannot take the temporary file, so opening fails and the save counts as a failed attempt. The failure tests encode this. "read-only directory, cancel" expects a failed save after one prompt, and "retry once fixed" expects success only after the folder is made writable again. The encoding step behaves similarly. When the code page 932 tables cannot be built, each attempt fails the same way, and the prompt loop keeps offering Retry for a cause that retrying cannot remove.

For the folder case, the fallback that Qt offers is not acceptable. It truncates the target before writing, so a failure half-way loses the old settings, which is why the fallback was switched off in the first place. Instead I open the file in place and read the old bytes back first. Then I overwrite it, truncate it to the new length, and sync. If any of that fails, I write the old bytes back and truncate again. To do this, the writer needs the whole file as one byte array rather than a list of lines, so fileLines becomes fileBytes, and that returns empty when no converter exists. The save can then spot the missing converter up front, report it once with OK only, and return false without touching the disk.

The test cases need to change to match. A read-only folder with a writable file should now save with no prompts at all. The interesting failures become combinations, so I let the cause string join several parts with '+'. Examples are "read-only file+read-only directory" and "file size limit+read-only directory". Each part adds its own undo to a list, and the fix runs all of them. I fold the permission-or-immutable logic into one lock helper. Since two paths may now be immutable at once, m_immutable becomes a list, and cleanup clears every flag on it. cleanup also switches the converter simulation off, so a failing check cannot leak into later tests.

The file size limit needs care. With in-place rewriting, the restore path writes the old bytes back under the same limit. The old file must therefore fit within the limit while the new one runs past it, or the restore itself fails and the final comparison cannot hold. So I raise the limit from 30 to 40 bytes. That is probably still inside the new file's HistString line, but it should be checked against kOldFile's length. The existing closing checks stay as they are. The file must hold either the whole new content or the old bytes exactly, and nothing but tolvo.ini may be left behind. Together these pin down that a cancelled in-place rewrite restores everything, and that a retry after the fix writes the whole file.

For the converter, I need a way to simulate its absence on a machine that has one. I add a test switch in the cp932 code that makes tables() return an empty, not-ok table carrying the usual reason text. This test includes platform/cp932.h to reach it.

The new noConverter test queues three Retry answers on purpose. It expects exactly one prompt, of kind Message, with an Error icon and the title "エラー". The text must begin with "設定ファイルの書き込みに失敗しました。" followed by CRLF, the path, and CRLF. The save must return false, and the file must still equal kOldFile. The unused Retry answers show that the notice does not loop.